When the recovery journal fails to write, for example on a full disk during its periodic commit, the record table keeps accepting rows that the journal no longer holds. Nobody is told. Also, when the final save fails, a normal close still deletes the journal, so that run's rows are lost for good.

Wanted: the table should never run ahead of its journal. Write failures should be reported. A failed final save should leave the journal in place so the next start can offer those rows, the same as after a crash.

Today RecordTable wraps the engine and the RecoveryJournal. close() calls m_journal.finish(), which removes the file, and post() writes the row without checking whether earlier journal writes succeeded. If the journal's timed commit fails, the engine rolls those pending rows back inside the journal, but the table still holds them. Nothing marks that gap, so later rows go into the journal with a hole before them.

I will track where the journal starts in the table (m_journalBase, set in ensureJournal and restoreJournal) and a behind flag, which is set from the journal's new failed signal. Before the next post, catchUpJournal rewrites the missing rows from m_engine.rowTexts in chunks and commits them. If that throws, post cancels the engine row and rethrows, so the table can only be ahead by the rows it held when the failure happened. I prefer this to stopping recording outright because a transient full disk can recover. Catch-up relies on the journal's rowCount excluding rolled-back rows, so RecoveryJournal needs that accounting. closeKeepingJournal tries one last catch-up, then keeps the file and returns its path, which is empty when no journal was active. Tests should fail a commit and check that the next post rewrites the missing rows. They should make catch-up fail and check that post throws and the row is not added. They should also check that a kept journal is offered as a leftover on the next start.